Tables today can only be built from an event's fields, so an instruction's arguments cannot be decoded into rows. We want any named field list, such as an instruction's arguments, to get a table schema of its own. Separately, making repeated names unique ("Name#2", "Name#3", ...) is quadratic in the number of names. An IDL that repeats one name many times should not slow schema building to a crawl.

Right now event_schema reads the field list through layout.fields and names the struct after layout.name. EventTableBuilder::add also decodes through schema_.layout->fields. That ties every table to an EventLayout, but an InstructionLayout has an args list and no EventLayout. I'll split the body out into fields_schema, which takes a name and an optional FieldList, and keep event_schema as a thin wrapper that also sets layout. EventSchema gets a list pointer that is always set, and add decodes through that. The list has to outlive the schema, and the header comment should say so. The layout pointer stays null for arguments.

unique_names rescans every earlier name for each candidate suffix, and TableSchemas::make does a similar linear search of out.keys per suffix. Both go quadratic, or worse, when a name repeats. A shared UniqueNames class fixes both: a set of taken names plus a next-suffix counter per repeated base. I'll keep checking candidates against the taken set so that a literal "A#2" declared earlier still gets skipped. Tests should pin that case and the plain "A, A, A" to "A, A#2, A#3" ordering. They should also cover an instruction with an empty args list.